The benchmark that reads every resource list from the sample PPD keeps its own hard-coded copy of the 18 list names. That copy can drift from the names the print web service client actually uses, so the benchmark may end up measuring a set of lists the product never reads. The benchmark should iterate over the same list names the client uses, so both stay in step.

Right now BM_ReadAllLists declares a static array of 18 C strings, running from "CalibFile" through "StackerInfoList". It loops over that array, calls KvmoPDEByCocoa::ppdxReadData for each name and parses the returned bytes with PropertyList::read. The same names probably live in the web service client code as well. That duplication is the problem: if someone adds or renames a list there, the benchmark silently keeps timing the old set. I'll include WebServiceClient.h and iterate over WebServiceClient::listNames(). I'm going this way rather than trying to keep the array in sync by hand. The file's header comment describes it as covering the 18 lists from the PPD, so the list itself is the thing being measured, and it should have a single source.

listNames() hands back std::string values, so the loop variable becomes a const reference to std::string. ppdxReadData still takes a C string, so I pass name.c_str(). Whether listNames() returns a reference to a static container or builds a fresh vector on each call still needs a look. If it allocates, that cost lands inside the timed loop. Hoisting the call out of the loop would keep the measurement centred on reading and parsing. The benchmark target probably also needs to link against whatever library provides WebServiceClient. A quick check worth doing is that listNames() still yields the same 18 entries the header comment mentions.